The test file for the fast path that reads whole lines (direct.h, direct.cc) calls that component "the direct lane" in its comments. Elsewhere it is now called "the line path". The comments should use that name so that readers of the tests and the code see one consistent term.

The header comment of this test file calls the component in direct.h and direct.cc "the direct lane". The comments above ClosesManyLevelsBeforeALine and EndsAnIndentlessSequenceOnTheLineAfterIt refer to it simply as "the lane". The component is being renamed in wording to "the line path", probably to match how it is described in its own sources. Stale wording in the tests would leave readers with two names for one thing. I replace each use with "line path" and leave the rest of each sentence alone, including the contrast with "the tokens".

This is a comment-only change. Test names, the KERNEL_SUITE(FastEvents) registrations and the input tables such as after[] and lastEntry[] keep their current wording, so behaviour and coverage are unchanged and no new test is needed. I should still search the rest of the project for "lane" in comments and docs and update those too, probably including direct.h and direct.cc themselves. Identifiers that contain the word need a separate look, because renaming them would affect callers.